The preference words are read and written by bare index all over the code and the tests, for example prefsArray[56] for "wind is used" and prefsArray[58] for timing warnings. Nobody can tell what a word means without looking it up, and a wrong number goes unnoticed. Every such access should say by name which preference it touches. What each word holds and how it behaves must stay exactly the same.

In the cost window, inputsOk checks the wind-speed channel and reads the animal's mass only when prefsArray[56] is set, and it takes the channel from prefsArray[55]. compute() calls TimingWarning(0) when prefsArray[58] is above 0. Nothing but the call site tells a reader that 56 means "wind used", 55 means "wind channel" and 58 means "timing errors". The same kind of bare number appears elsewhere: 7 for sound level, 16 for warn-before-closing, 53 for flow in litres, 82 for subplot colours. One of those even carries a comment, "word 82", to explain itself. I want one set of named constants, kPrefWindUsed, kPrefWindChannel, kPrefTimingErrors and the rest, and every index replaced by its name.

An enum class would force a cast at every subscript, and an accessor function would touch far more code. Plain integer constants keep prefsArray's indexing unchanged. Each name has to map to the same number as before, or saved preference layouts and behaviour would shift quietly, so I will check every value against the index it replaces. The tests set prefs by index too and change along with the code. No test needs new assertions. The existing cost-window and other suites passing unchanged is the check that nothing moved.